The font-match cache test breaks under a new rule: a process whose fontconfig files have changed since they were read stops writing its answers to the cache file, starting from the next second. The test changes the user's font folder and then expects a spoilt cache file to be rewritten whole, which no longer holds. The test should keep covering both cases and pass under the new behaviour.

Today the test creates the user's `.fonts` folder under the fake HOME, calls `ForgetFontMatches`, and expects the same answers with three new fontconfig lookups. Then it cuts the cache file in half and expects the spoilt file to be refused, one new lookup to happen, and `ParseFontMatches` to accept the file afterwards, meaning it was written whole again. With the new rule, creating `.fonts` counts as a change to the fontconfig files since they were read. From the next second on, this process stops writing. So the spoilt-file step may never get its rewrite, and the last check depends on timing.

Loosening the write check or sleeping in the test would hide the rule. I'll reorder the steps instead: run the spoilt-file step first, while the fontconfig files are still unchanged, then create the font folder last. `asked` has to be refreshed right before the font-folder step, because the baseline moves. The font-folder step still checks the same answers, unchanged `chars()`, and `asked + 3` lookups. It no longer needs the file to be rewritten. A comment should say why it comes last.